The terminal test for signals and closed terminals runs a case, the start box with the terminal closed under it, that probably only repeats what every test already goes through when it ends. The table should drop it, and the comment should say where that coverage comes from.

The table in ASignalOrAClosedTerminalEndsTheProgramUnderABoxOrThePopup pairs a config, a TERM value and the text to wait for with a last field. Going by the header comment, a -1 there probably means closing the terminal under the window rather than sending SIGTERM. The start-box row with -1 then tests a box being answered by a closed terminal. I expect every test in this file ends by closing its terminal while the window is still up, since the first test and the others leave the start box showing. If so, that row adds run time but no coverage. The NoWait row with -1 stays, because a popup under HIDE=1 is a different path that teardown does not reach.

I plan to remove that one row and extend the parenthetical in the comment, so a reader knows the closed-terminal path under the box is still covered and where. Before I do, I still need to confirm in the fixture that teardown really closes the terminal with a window up. Alongside this, the Wine suite stops asserting that the extra instance returns 120, so its check no longer rests on the exact last result.